The agent's test rig can't support the CD/DVD drive work. The agent now detects optical drives at start-up, writes a drive table into its own profile, and listens for device events, but the rig has no fake drives or device events to give it. Its profile would also land in the real user's config folder. Tests need controllable drives and an isolated profile location.

The rig already isolates the agent from the machine. It points XDG_RUNTIME_DIR at its own temp folder, and it holds a fake for each service the agent takes (peers, message boxes, hotkeys, tray, sounds, audio). AgentServices is gaining IDeviceEvents and ICdDrives references, so the rig has to own a FakeDeviceEvents and a FakeCdDrives, include their headers, and pass both into AgentServices between sounds and makeAudio in the constructor. The members need not be declared before the services are built, since the constructor body builds the services after every member exists.

The agent's profile path comes from settings::AgentProfilePath(), probably under XDG_CONFIG_HOME. DetectCdDrives now runs in PrepareStart and creates that folder, then writes [CD_Drives] into Brev.INI. Without a redirect, every test run would touch the developer's real config. I add a ScopedEnv that points XDG_CONFIG_HOME at dir.file("config"). Like runtimeDir, it is declared after dir, so the path exists first and the variable is restored at teardown. Tests should check that the drives the fake reports end up in the profile under the rig folder, and that door moves reach the fake.